The snapshot-and-restore of the program's process-wide state (object table, sprite set and similar values as they were at start) lives in test support code. Benchmarks and other non-test code need it too. It should be shell code, available outside the test harness.

Right now RestoreProcessStart sits in tests/support/process_state.h inside namespace support. The benchmark reaches into test support to call support::RestoreProcessStart before each WholeGame iteration and at the start of Paint. So do the fixture and a resource test. The function copies the saved objects and sprites back into objectTable and spriteSet. That is program state, not a test concern, so it belongs in the shell layer. I'm moving the file to shell/process_start.h/.cpp and dropping the support namespace instead of re-exporting from test support. Keeping a forwarding header would leave the benchmark's dependency on tests/support in place.

Every caller changes its include. In the benchmark I'm writing ::RestoreProcessStart, with the explicit global qualifier, so the call clearly resolves at global scope. Others that used support:: probably need the same edit. The build files also need the source moved out of the test support target, and I still need to check that. Behaviour should not change. Existing tests that reset state between games, and the benchmarks running repeated seeded games, should still pass. Those runs would show whether the restore still brings back the start-time tables.